The trace pane under the work area hardly grows as the window gets taller. On a large window it stays only a little above its minimum height, so few trace lines show. It should take about a sixth of the window, never less than today's minimum, so a 900‑pixel‑high window shows eight lines of trace or more.

Today `CalcularDisposicion` sizes `textoPeq.alto` as `max((h / 2000) * 255, 1080)`. The pane grows in coarse steps of 255 per 2000 units of height. At the 10000 the layout test uses, it gets only 1275, barely above the 1080 floor, while the work area takes the rest. I want the pane to track a sixth of the window instead. The units are probably fifteen per pixel, so I use `h / 90 * 15`. Dividing by 90 first and then multiplying by 15 gives a sixth of the height, truncated to a whole pixel. This avoids fractional pixel heights that would blur the layout. I keep the 1080 floor. At the minimum window height of 6500, `6500 / 90 * 15` is exactly 1080, so small windows keep their current layout.

The work area's height comes from what is left, so it shrinks to match. `textoPeq.arriba` still places the pane 720 above the bottom. The layout test for a 12000 by 10000 window should now expect a pane of 1665 and a work area of 10000 − 600 − 1665 − 720 − 50. The view test should check that at 1400 by 900 the pane's viewport holds at least eight lines in its real font.